After a call, a request tells you its status, the server's error code and a one-line reason. It does not say which server answered, refused or failed to answer, or how long the call took. With a client pointed at a list of servers, that makes failures hard to trace and slow calls hard to spot. Each request should also keep, as part of its last outcome, the server the call went to (empty if it went to none) and the call's elapsed time (zero if it was never sent). The test program should check both on a refusal, on a transport failure and on a call that is not sent.

Today a request's outcome is its status, the server's error code and a reason string. RecordOutcome in the client library fills these from the action result and a TCallOutcome. Before it sends anything, zel_start writes outcome and reason by hand in two places: ZEL_E_NOT_SENT when Aim rejects a capability type, and ZEL_OK when the request is queued. The call outcome probably already knows the server it used and how long the call took, but none of that reaches the request. Callers have no way to read either.

I'll add a server string and an elapsedUs field to zel_request and set them in RecordOutcome from failure.server and failure.elapsed. Every path then resets them together with the status, so a value from an earlier answer can't linger. That is the same rule the test already checks for the error code. The two hand-written spots in zel_start should go through RecordOutcome as well. The not-sent branch builds a TCallOutcome of kind NotSent, and the queued path passes a default one. Patching fields inline at those two spots would drift the next time a field is added. The new accessors are zel_request_server, which uses CopyOut and so follows the header's buffer rules, and zel_request_elapsed_us. The header doc should describe both, including "the last server tried" for a list.

The tests should pin these down. In Queries, the desktop call is not sent, so its server must come back empty with a length of 0 and its elapsed time must be 0. In TransportFailure, I'll pass in the server address from main. After the refused routing-state change, the request must report that server and a positive elapsed time. After the query to the unreachable client, it must report tcp://127.0.0.1:1, and the returned length must equal that string's length. That confirms the earlier server was overwritten and not kept.